The test gateway serves documents at made-up paths such as /docs/report/…, /docs/page/….html and /newstxt/…. The stock lists hand out different addresses, so following a list row into a report, announcement, article or news text fails to reach the fake documents. The gateway should answer at the same addresses the lists produce. That way the document tests exercise the real link shapes the app sees.

Today installDocumentRoutes documents and serves reports and notices under /docs/report/C/N.pdf and /docs/notice/C/N.pdf. Articles are at /docs/page/C/N.html, and news texts are at /newstxt/C/N.gz and .zlib, with corrupt.gz and missing.gz variants. The addresses the list rows carry come from StockDetailRoutes, and they probably follow a different scheme. I could have the list routes emit the gateway's invented paths. I would rather move the gateway to /doc/yanbao/, /doc/gonggao/, /m/news/C/N (no .html suffix) and /txt/news/C/N.gz or .zlib. Then the app's link handling is tested against realistic shapes.

QUILLMERE_TEXT_FILE_FRAGMENT is what the app matches to recognise a text file. The fragment is now "/txt/news/" rather than "newstxt", so that constant still needs a look. The route handlers themselves must match the new prefixes. The unknown-code 404, the corrupt stream and the missing file must keep their behaviour. Alongside this, the gateway's main switches from QGuiApplication with an offscreen platform to QCoreApplication. That probably means document rendering no longer needs fonts or a GUI, so the handlers need checking for that. Tests should confirm that each list-provided address resolves, and that the text fragment is recognised on the new paths.